The app state tests and the settings page tests cover the same system access cases twice. These are calendar access with and without its folder, reminders being ready, and a listable desktop being ready. The clipboard tests have the same problem with lowering the history limit. When a message or tint changes, two suites have to be edited, and it is unclear which suite owns which case. Each case should be tested in exactly one place. The app state suite should keep only what the settings page does not exercise.

EachAccessFollowsItsFolder walks through every access request in turn. Calendar access is requested with no calendars folder and must give the orange "Calendar access needs Kolu Settings." message. The test then creates ".local/share/calendars" and expects reminders to report green "Reminders access is ready.". Next it deletes the Notes folder and expects the secondary "Requesting Notes automation..." message, waits until that tint leaves secondary, then expects the orange notes message. Finally it removes the desktop folder and expects "Desktop folder was not found.", recreates it, and expects green "Desktop access is ready.".

The settings page tests check the calendars, the reminders and a listable desktop, though I want to confirm that each assertion I drop really appears there with the same text and tint. If it does, repeating them here only doubles the maintenance. What the settings page probably does not reach is the asynchronous notes request, with its intermediate secondary state and the waitUntil, and the missing desktop message. So I keep those two checks and drop the rest.

The remaining test no longer covers "each access", so it needs a name that says what it does check, notes access and a missing desktop. It also needs a comment pointing to where the other cases live. The desktop steps still need the guard that the desktop path sits under the fake home, since the test deletes that folder recursively. I apply the same trimming to the clipboard limit test. It should keep what a capture beyond the limit does, meaning the oldest entry and its image are dropped and the stored file holds 10 items. It should also keep the rule that only offered limits hold. Lowering the limit from a large history is left to the settings page tests.